Several end-to-end tests each do the same first-paint handshake themselves: they set an environment variable that names a marker file, then poll that file. The programs are moving to reporting their first paint on standard error instead. The tests should wait for that report in one shared way.

Right now StartMain in this test builds a "first-paint" path under the sandbox root and removes any old file there. It exports TARVIK_FIRST_PAINT_FILE, starts the main program, and then polls with qWaitFor until QFileInfo reports a non-empty file. The main program and bare_window no longer write that file. They now log "first paint at N ms since the epoch" under the tarvik.startup category, and only when QT_LOGGING_RULES turns that category on. So the file poll would never succeed.

I'll use the sandbox's WaitForFirstPaint, passing the started QProcess and kWaitMs, just as the main-program and panel tests do. That lets me drop m_paintFile and the QFileInfo include. I still need to check that the sandbox turns the category on and reads the process's standard error. One edge case is the program dying before it paints. The main-program test used to check Running() for that case, so WaitForFirstPaint should probably return false promptly then. A test should confirm that StartMain returns true once the window paints.